The refusal shown when a member would be added between two equal points is typed separately by each command that checks for it. The wording can drift between commands, so the 3D view commands should share one message text for this case.

At least two command sources each define their own file-local `const char* const SifirUzunluk` with the same text, "Sıfır uzunlukta eleman eklenemez!". They sit next to other local messages such as `YanlisGiris` and `FarkliCephe`. The header for shared command questions already gathers dialogs and warnings used across the 3D views, like `AskFootPanelSize` and `WarnTooManyPlates`. That makes it the right home for this shared text. I am adding it there as an `inline constexpr const char*` so every file that includes the header gets one definition without breaking the one-definition rule. I am not turning it into a warning function, because callers probably build their own message boxes with this string, and a plain text constant fits them all.

I also update the file brief to mention the new kind of content. Next, both local definitions have to go, or they would clash with or shadow the header's name. Any other file that defines the same name still needs a look. Each of those files must include the header. A test would check that the zero-length refusal still shows the exact text in each command.